When strucscore runs with RIVO and per-residue output ("-e RIVO -l 1"), each decoy's per-residue table should match what that decoy prints when scored alone. Right now entries from the decoy before can carry over. The decoy-order test should check this case as well.

The decoy-order test runs several programs over a file of decoys. For each decoy it cuts the output from the decoy's name up to the next newline and compares that with a run on the decoy alone. With "-l 1" a per-residue table comes between the name and the line that holds "Energy= ", so cutting at the first newline would keep only the name line. It would also leave the search position `at` inside the table. I make the cut run from the name through the end of the line that holds the next "Energy= ". This assumes every program prints that marker for each decoy, and that probably needs a check for the rivoscore format. Then I add a "strucscore -e RIVO -l 1" entry to the programs.

The bug itself sits in ScoringByRIVO::evaluateDecoy and ScoringByRIVOLocal::evaluate. Both call resize on residueEnergies. That leaves old values at every index a decoy does not write, such as placeholders or the last residue, so one decoy's values leak into the next. Switching to assign zeroes the whole vector on every call. The test should show that each decoy's table matches its solo run regardless of order.